Pair records get their normalisation rules only on the path that builds a pair from an already-parsed generic JSON value: default languages, trimmed and lower-cased language codes, normalised texts, the source hash, and the allowed status and scope values. The lexicon loader is moving to a different JSON parser that reads each line's fields directly. It must produce exactly the same pairs as before, with no second copy of the rules that could drift. The rules should live in one place and apply to a pair however its raw fields were gathered.

Today make_pair does two jobs at once. It pulls each member out of a Json object with text_member or text_list, and it applies the record rules inline. The language helper even reaches into the record itself by key. Any reader that does not start from a Json value therefore has no way to reach the rules. The new loader walks a simdjson object field by field, so it is stuck.

I am splitting make_pair into extraction and rules. make_pair copies the raw strings into a PhrasePair and then calls a separate rules function on it, which the loader can call too. The language helper now takes the raw string instead of a record and key. I considered having the loader build a Json object and hand it to make_pair. That would rebuild the generic tree the parser switch is meant to avoid, so I am not doing it.

The rules function works on the pair in place. It fills in "en" and "ja" when a language is empty after trimming and lower-casing. It normalises both texts and derives source_hash as the first HASH_DIGITS hex digits of sha256_hex over the lower-cased normalised source. It limits status to draft or reviewed and scope to phrase, sentence or passage, and it defaults an empty kind to "guidance". Kind, as before, is neither trimmed nor lower-cased.

One behaviour does shift. A non-object record used to come back as an empty pair, and now it also goes through the rules, so it gets the default languages, status, kind and scope. I still need to check the callers that see non-objects. The rules function is defined after make_pair and used from another file, so the header has to declare it. For non-string values, the loader's own pair_from takes "" where text_member is given a "" fallback, and its list items are kept as text or minified JSON. Whether text_list does the same needs a look.

Tests should show that a file loaded through the new reader gives the same pairs as make_pair on the same lines. That covers whitespace and mixed-case languages, unknown status or scope, an empty kind, and a source hash that ignores case. A test should also cover what a non-object record now yields.